The cabinet extraction code tests raw errno values directly to decide whether a failed write ran out of space. That decision belongs with the rest of the errno handling in the platform layer. There it can be kept consistent, and the extraction file no longer needs to know which errno values mean "no room".

Today IsDiskFull compares writeError against ENOSPC and EDQUOT. If neither matches, it opens the cabinet's folder and checks free space. That is the only reason the file includes <cerrno>. EDQUOT is also not guaranteed on every system, so spelling it out here ties this file to errno details that the platform namespace already handles for descriptors and reads. I'm moving the test into the platform layer, next to MoveAboveStandardDescriptors, as a small predicate that returns true for ENOSPC or EDQUOT. Its header comment says the value means the disk is full or the user's quota is used up.

IsDiskFull then calls the predicate and drops the <cerrno> include. The free-space fallback stays as it is. The behaviour should be identical. A test should pin down that both ENOSPC and EDQUOT count as out of space, and that an unrelated error such as EIO does not count on its own, so it still falls through to the free-space check.